Quads whose positions or texture coordinates are infinite, undefined, or extremely far off screen currently reach SDL unchanged. SDL's conversion to whole pixels cannot represent such values, which can garble what is drawn. Non-finite quads should not be drawn at all. Far-off values should be held to a range SDL converts correctly, so that the on-screen part still renders sensibly.

Today QuadToVertices copies positions, ARGB colours split into bytes, and texture coordinates straight into SDL_Vertex. QuadAsRect builds a destination rectangle the same way, with no limit on magnitude. When the game produces a NaN or infinity, or a huge coordinate, SDL's conversion to whole pixels can no longer hold it. A NaN also fails every comparison, so clamping it does not help. I will add a QuadIsFinite check over positions and texture coordinates and call it first in SdlEngine::DrawSceneQuad, so a bad quad is skipped entirely instead of drawn in some arbitrary place.

For finite but far values I clamp rather than drop the quad. A huge triangle can still cover the screen, and dropping it would leave a visible hole. Positions go to plus or minus kFarCoordinate, which is 1 << 20, and texture coordinates to plus or minus kFarTextureCoordinate, which is 1024. The QuadAsRect destination gets the same position clamp so both drawing paths agree. Tests should check that quads containing NaN or infinity report not finite, and that far positions and texture coordinates come out clamped to these exact limits. They should also check that ordinary in-range quads pass through unchanged.